The engine has nowhere to keep save/load data, read-passage marks, or recollection (scene replay) progress. Script commands that mark passages as read, new pages that reset the save's page name, and engine start-up that settles the save folder all need this state. Without it, saving, loading, and read-skip can't work.

EngineState already holds each subsystem's state: text, viewer, choices, backlog, variables and so on. Nothing in it holds persistence, the save/load screen, or scene recollection. The surrounding work needs that. RunMark tests and sets bits in e.Saves.ReadMarks and sets e.Saves.PassageRead. NewPage clears e.Saves.PassThrough.PageName. InitialiseEngine clears e.Recollection.SceneSeenBits and then calls SettleSaveFolder and SyncSystemData. So I'm adding three members: Recollection, Saves and SaveUi, with their headers included. I'm following the same pattern as Viewer and Choices, not adding a global or a separate object passed around, because every command already gets EngineState&.

I'm keeping the save screen's UI state in SaveUi, apart from the persisted data in Saves. Saves holds what survives a load. SaveUi covers the screen and the yes/no band. That way, resetting one doesn't affect the other. I should check that member order doesn't matter for construction. A test should confirm that a second RunMark on the same mark sets PassageRead to true. It should also confirm that marks outside 0..kLastReadMark are ignored.